The drive tests for the generated glider keep all their setup to themselves: the one-time import of the generated track, waypoint and glider models, the way a glider is built from the start-up step on, and the cleanup of track globals after each test. Other glider tests that want to drive the generated glider on the generated track, such as checks of the reshaped jumps, would have to copy all of it. I want that setup shared by every such test, so each one loads the same models once and builds and tears down the glider the same way.

Today DriveTest derives from GliderWorldTest and carries its own setup. A file-local runData() imports track_physics.fbx, track_positioning.fbx and glider.fbx once through a KFbxSdkManager and caches them in a static RunData. A startGlider helper copies the generated glider model, resets and initialises the glider record, assembles it at a position and heading, and starts stepping. A TearDown override clears trackPhysicsModel, trackPositionModel, trackPositions and trackActor after GliderWorldTest::TearDown. None of this is specific to the drive tests; it is what any test of the generated glider on the generated track needs.

The track design is also changing, with jumps now built by addJump from a JumpShape. Those jumps will want their own tests, and copying the fixture into another file would mean two static model caches and two glider builders that could drift apart. So I move the model cache, startGlider and the track-global cleanup into a shared GeneratedGliderTest base in a new tests/glider/track_drive.h, and make DriveTest derive from it. DriveTest then no longer needs models/model_load.h or platform/fbx/fbx_kit.h. loadTrack stays here for now and keeps calling runData().track, so the base has to expose runData to subclasses. SetUp still calls GliderWorldTest::SetUp() by name. That works as long as the base adds no SetUp of its own, so I need to keep an eye on it.

The base has to do the same teardown DriveTest does now: call GliderWorldTest::TearDown and then null out the four track globals. Otherwise a later test could see a stale track actor. It also still needs the model_ and glider_ members that startGlider writes into. The existing drive tests are the check here. They should pass as before with no change in behaviour. A jump test can then use the base to start a glider on the run-up and check that it lands and carries on.